The command-line automation tool and the studio each have their own code for finding a control's scriptable methods and properties by name and calling them. The two can drift apart, so a script might reach a member that the studio refuses, or the other way round. The tool also calls methods through raw argument pointers and never learns whether the call could actually be made. I want both to share one lookup-and-call path for the control, with unchanged script output: the return value, changed strings and integer outputs. A call that cannot be made should give a clear error instead of passing silently.

Today this file has its own `FindMethod`, which walks the object's own class from `methodOffset()` and accepts only entries of type `QMetaMethod::Method`, and its own `FindProperty`, which rejects any index below `propertyOffset()`. `CallByName` then builds a raw `argv` array. Integers live in one `std::deque<int>` and strings in another, so their addresses stay fixed. It fills slot 0 only when the return type is `Bool` or `Int`, and calls `QMetaObject::metacall`. Afterwards it walks `kinds` with two separate cursors to find strings that changed and integer outputs to report. Nothing checks whether the call actually ran.

The studio has the same logic in its `Automation` class. The removed studio test shows that class already handled outputs written back into a `QVariantList`, results returned as a `QVariant` (invalid for a method with no result), and refusals such as an unknown name, a string where an int belongs, a missing argument, or `deleteLater`, which is not the control's own method. Keeping two copies is the real problem. My plan is to move the studio's version into the control library as `AutomationCaller`, with `AutomationMethod` and `AutomationProperty` as its lookup helpers, and make this tool use it. I'm not keeping this file's `metacall` path as the shared one because it deals in raw pointers and has no failure signal. The caller's `std::optional<QVariant>` result gives me that signal for free.

With the shared caller, the storage becomes a single `QVariantList values` that holds one entry per parameter in order. That removes the two deques and the index bookkeeping. `IsAutomationMember` and the property and method lookups in `CallByName` turn the name into UTF-8 once and pass `member.constData()` to the shared helpers. Property access still goes through `CallProperty` as before. If the call returns no value at all, I report `name` followed by " cannot be called with these arguments" and return `std::nullopt`, where before any mismatch went unnoticed.

There are a few edge cases to check. The output loop indexes `kinds` by the position in `values`, so the two must line up. `kUnsupported` appends nothing, which means I rely on unsupported parameters being refused earlier in `CallByName`. The early return before the storage looks like that check, and I'll confirm it. The result formatting now checks `result->typeId()` for `Bool` and `Int`. A void method gives an invalid variant and falls through to "ok", the same as any other return type did before. Changed strings are detected by comparing each `QVariant` against a copy taken before the call. That works because both sides hold `QString`. Integer outputs are read with `toInt()`, which depends on the shared caller writing outputs back into the list, as the studio test expected.

Other changes follow from this. The studio window's header switches its member and its `automation()` accessor from `Automation` to `AutomationCaller`. The old studio class and its test go away. The includes here lose `<QMetaMethod>`, `<QMetaProperty>` and `<deque>`. `CallProperty` still uses `QMetaProperty`, so the new header probably has to provide it, and I should check that. I also add `<QStringList>` directly, since the output list needs it.

For tests, the studio test's cases should live next to the shared caller in the control library. Those cases are: setting and reading border properties with outputs written back, a layer count as an int result, an invalid result for a method with no result, and refusal of unknown names, wrong argument types, missing arguments and inherited methods. On the tool side, a test should pin down the exact output line ("-> true", an int, or "ok", plus the " out:" part listing changed strings and integer outputs) and the new error text when a call cannot be made.